Today the Midi Out and Midi In menus own the MIDI ports themselves, and the main window has its own code for losing the MIDI service and the devices waited for. That makes the menus more than views, and nothing but a menu can open, close, load or save a device. Starting the program with a chosen output, input or channel is also not possible without editing the stored settings. I want one owner for the ports, with the menus as views of it, and a way for a start to use a given output and input (by name) and channel in place of the stored ones.

Right now the window keeps FOutMenu and FInMenu, and they do the device work. DeferredStart calls Synth::LoadSettings for the Midi-Mapper's SoundFont and then FOutMenu->Load and FInMenu->Load. WriteSettings calls the two Save calls and Synth::SaveSettings. closeEvent calls CloseWithCursor on each menu. Losing the service is handled in the window too: ServiceLost lets held notes go and closes the devices, WatchService is told from the service's thread, FLosing guards the process, and LostOutput and LostInput report what is waited for. The cause is that the ports belong to the menus. So the window has to coordinate two menus plus the SoundFont, and tests read device state through OutputMenu().Output().

I am adding a device owner declared in midi/mididevices.h. The window holds it as FDevices and exposes it through Devices(), and the menus become views of it. Loading becomes a single FDevices->Load(store, ...) that takes the given names. Saving becomes FDevices->Save. Closing becomes Close for the Input side and then the Output side, in the order the menus closed before. Service loss then belongs with the ports, so ServiceLost, WatchService, FLosing and the Lost accessors go from the window. The window keeps DeviceError and DeviceNotice, so that start-up messages are still told together once both devices have tried. It also gains ShowService, which checks the service in use in its submenu and names it in the submenu's title.

The alternative would be to give the menus a "start with this name" parameter. That keeps the ownership problem and would spread command-line handling across two classes, so I am not taking it. Instead, SetStartChoices stores FGivenOutput, FGivenInput and FGivenChannel before show(). An empty name means the stored device and a channel of -1 means the stored one. The channel is applied in showEvent right after LoadSettings, so it wins over the stored value, and the channel field is refreshed from the model. The names go to Load in DeferredStart.

Edge cases need care. A given name that matches no port should end up as a start error, the same way a missing stored device does; I still need to check how the owner reports that. Whether a start choice overwrites the stored choice on save also needs a look. The comment in WriteSettings says a device waited for stays the user's choice, and a one-off command-line choice probably should not silently replace it. Destruction order matters as well: FDevices is reset after both menus, since they view it, and before the router.

Other code has to follow. The settings and window sources include midi/mididevices.h instead of midimenu.h and synth.h where they no longer need those. Output ports are now opened with MidiBackend::ClientName() as the client name instead of the port's own name.

The tests should pin down that a first start with an empty store opens an output, now checked through Devices().IsOpen for the Output side. They should also check that a restart brings back the output named "Ondrel" through Devices().DeviceName. A JACK fixture exposes the server's Pid, probably so a test can SIGSTOP the server and check that the devices behave while it takes nothing. Start choices deserve their own test: a given channel and a given output name should override the stored ones for that start.